The Variant 1 regression test for set priorities near a mitred end is a hand copy of a random bar that once showed the fault: a set's higher priority ran before its lowest. The copy may not match that bar, so it could pass while the real case still fails. The bar generator also lives inside the seeded random test, so nothing else can reuse it. I want the Variant 1 test to run the exact generated bar, and to fail loudly if the generator stops producing the expected shape. The same seed should give the same bar on every compiler.

Right now AVariant1SetWaitsBehindALowerPriorityNearAMitredEnd builds two pieces by hand. Piece A is 650 mm with shapes, a tap and a hole. Piece B is 310 mm and mitred 45 degrees at its first end. B carries a set-2 shape of priority 1 at 17.5 mm and a set-2 drill of priority 5 at 141 mm. The test runs this bar on variant 1 with the demo drawings. Separately, SeededRandomBarsKeepTheOrderOfTheirMachinings has its own xorshift Rng struct and a randomList lambda that build one to six pieces per seed, and it runs seeds 1 to 70 on variants 0, 1 and 2.

The hand-built bar is a transcription of a generated one. Any detail that differs, such as the order of machinings, their y offsets or which pieces come before, can change what the ordering code sees. A test that only resembles the failing bar does not prove the fault is fixed. The honest reproduction is to build the bar from the generator itself. That means the generator has to move out of the test body into a free function, RandomBarList(seed, mitred), which both tests call.

The generator also has a portability problem. The old lambda draws both end angles inside a single Piece(...) call. C++ leaves the order of argument evaluation unspecified, so which draw becomes the first end and which the second can differ between compilers. The same seed could then give different bars on different toolchains. I'll draw left and right into named variables in a fixed order before the call. While I'm reshaping the draws, I'll also settle the sequence: kind before y, and the set/priority draw before y is stored. I'll widen the ends table to four entries, so each end is mitred half the time when mitred is true. I'll name pieces P0 upward in bar order rather than counting down, so names match positions.

This reshuffle changes which bars seeds 1 to 70 produce. That is acceptable, because the random test checks invariants rather than recorded outputs. The Variant 1 test is different: it depends on one particular bar. So I'll pin seed 199 with mitred true. Seed 199 also lies outside the 1 to 70 range, which makes this a case the loop never covers.

If the generator is ever edited, seed 199 can quietly stop producing the interesting bar, and the test would then pass for the wrong reason. So the test should ASSERT the features it depends on before running. The last piece must have firstAngle 45000, and its last machining must be a HOLE.VLK shape at x 17500 with priority 1. If any of these fails, the test stops with a clear message instead of checking some other bar. I'll also set g_pSettings->CK_MASC_SVAS to 0, as the random test does, so the resulting order comes from the ordering logic alone. Otherwise the Variant 1 test and the random test would judge the same bar differently.

The test itself still reports every broken rule that RunOwnBar returns, as it did before. What it should pin down is that every higher priority of a set waits for its lowest priority, even when that lowest priority is a shape that must wait for the end cuts of a mitred piece, and that taps stay after the holes under them. The random test keeps its loop over the three machines and its settings. Only how each list gets built changes.